The rights level (the View, ChangeCatalogs and Administer rights, and the check of whether a user's level allows one of them) lives in the catalogs module. Yet it is a session-wide idea that every CLI command and the audit-trail window lean on, not a catalogue. Having it under catalogs ties unrelated code to that module and confuses anyone looking for where permissions are defined. It should be part of the core layer, and every user should keep the same behaviour.

Today the divisions command's startAndList helper takes a catalogs::RightsLevel::Right. Its list path asks for View. Its other paths ask for Administer, because divisions are kept in the administrators' window. Backup, restore, migrate, demo, reports, exports, holidays and the audit trail all name catalogs::RightsLevel too, and the audit header includes catalogs/rightslevel.h. The type is really a session concern: ctx.start and ctx.login take it, and core already holds neighbours like ConfigOptions, SettingsStore and the prompter. Catalogs is the wrong home for it. I'm moving it to core::RightsLevel with the header at core/rightslevel.h. This is a plain rename of the namespace and path, with the same enum values and the same allows semantics.

I could keep a catalogs alias for a while, but that would leave two spellings. I'd rather update every reference in one pass. That means every command file calling ctx.start, the context's start and login signatures (still to be checked), the audit window's allowed check and include, and any other includes of the old header. The build system's source lists need a look as well. The level each command asks for must not change: View for listing, ChangeCatalogs for holiday edits, Administer for divisions, backup, restore and migrate. A test should check that RightsLevel::allows still answers the same for each level and right pair, and that the commands still refuse a user who is below the right they require.